When one place in the code logs an error over and over, for example a peer that keeps failing, the log fills with the same line and useful lines get buried. Such a burst should be cut to a few lines per second and then report how many lines it held back. Other log sites must keep logging normally meanwhile.

Today vlog_line formats and writes every line it is given, so a single failing path can write without bound. I am adding a small limiter that is keyed per source site. The key is the function name pointer together with the line number, so two lines in the same function are counted separately. Each site gets a fixed burst per one-second window. The next line let through in a later window carries a suffix giving how many lines were held back. The limiter only applies on the new error-logging path, and plain plx_log_line stays unlimited. I key on site rather than using one global budget, because a global budget would let one noisy peer silence unrelated errors. When I append the suffix I strip any trailing newline first, and I skip the suffix if the text was already truncated.

The unit test calls the limiter directly with an explicit millisecond time, so it needs no clock. It checks four things. First, exactly kBurst of 100 calls at one instant pass. Second, a different site and a different line of the same site still pass at that instant. Third, a call at 5999 is still refused, while 6000 counts as the next second. Fourth, the held count at 6000 includes that refused 5999 call, giving 91.